The same Bresenham line walk is written out by hand in three places: the BDCFF drawer's line, the art canvas's line, and the cell-list helper lineCells. Any fix or change to how a line is stepped has to be made three times, and the copies could drift apart. One shared line routine should serve all three, and every caller must keep producing exactly the same cells it does today.

Today Drawer::line in the BDCFF code runs its own Bresenham loop and calls put for every point. It starts at (x1, y1), stops once it reaches (x2, y2), and steps x when e2 >= dy and y when e2 <= dx. Canvas::line and lineCells carry the same loop with different variable names. I plan to move the walk into a single forEachLinePoint helper, which takes the two endpoints and a callback, in model/straight_line.h. A callback fits better than returning a vector from lineCells, because the drawer and the canvas only want to act on each point and should not allocate. lineCells keeps its reserve of max(|dx|, |dy|) + 1 and pushes a CellPos from inside the callback.

The shared walk has to keep the exact tie-breaking. Both endpoints are included, a zero-length line yields one point, and reversed or steep directions must come out unchanged. Otherwise BDCFF caves drawn by [line] objects would import differently. Tests should check the point sequences for horizontal, vertical, diagonal, shallow, steep and single-point lines in every direction.